A pin information file that is too large is rejected with the generic "Script Loader did not successfully load" message, which misleads users into filing bug reports. They should be told plainly that the file exceeds the size limit. Blank lines also shouldn't consume memory while loading.

Today PININFO::load counts bytes only after the newline check, so newlines never count toward FILELIMIT. When the count does pass the limit, the loop sets ok to false and breaks, and the caller gets MSG_SCRIPTLOADFAILED, the same message as a read error. That message asks for the file with a bug report, which is wrong for an oversized file. I'll count every character except EOF, newlines included, before any other handling. On overflow I close the file and return the new MSG_PININFOTOOLARGE message at once. The ok flag then only reflects ferror. A file of exactly FILELIMIT bytes still loads, and LINELIMIT truncation stays as it is.

Every line, even an empty one, is pushed onto lines today. I'll keep a cleaned line only if it has text or a comment other than NOCOMMENT, while linenumber still counts every line. Code that later reads lines probably needs a check that it doesn't treat the vector index as the file line number. Tests should cover a file one byte over the limit, one exactly at it, and a limit crossed by newlines alone.